Stair-step blending is slower than it should be. For every pixel in a blend run, the weight comes from a virtual call on the interpolation profile. Every caller in the step-blending code builds a profile of a known concrete class on the spot, yet the compiler still cannot see the formula and cannot inline it inside the per-pixel loop. I want these known-profile paths to compile down to the plain weight arithmetic. The rendered output must stay bit-for-bit identical. Code that holds only a generic profile must keep working unchanged.

Today `blendRun` takes a `const InterpolationFunction&` and calls `profile.evaluate(t)` once per pixel, for i from 0 to r, where r is the Chebyshev distance between start and end. The result is clamped to at most 1 and at least 0, and a NaN weight ends up as 1. The call sites in `blendStep` all construct a local profile of a concrete class first: `LinearOffsetFunction`, `LinearOffsetZeroValue`, `LinearOffsetOneValue` or `LinearOffsetZeroOneValue`. They then pass it straight in. The static type is known at every one of those sites, but it is lost at the parameter, so each pixel pays for an indirect call whose body the optimiser cannot see.

My fix is to template the run on the profile type, as `blendRunWith`. I also want the weight computed through a small helper. For a concrete class, the helper calls `profile.Profile::evaluate(t)`. The qualified name turns off virtual dispatch and names the class's own override. For `InterpolationFunction` itself, an `if constexpr` branch keeps the ordinary virtual call, because qualifying the base would name the base's own `evaluate` instead of dispatching. `blendRun` stays as a thin wrapper with the same signature, so any caller holding only a base reference still gets virtual dispatch. The concrete call sites switch to `blendRunWith`.

I could mark the profile classes `final` and hope the compiler devirtualises the call. That depends on inlining of the whole run and on optimiser heuristics. The qualified call states the intent directly. Inlining also needs the formula bodies to be visible, so the `evaluate` definitions move into the header as inline functions. Wherever they were defined out of line before probably has to lose those definitions to avoid duplicates; that needs a look. The in-class declarations stay virtual.

There is one caveat with the qualified call. If someone passes an object whose dynamic type is a subclass of the static `Profile`, that subclass's override would be silently skipped. All current sites construct the exact class locally, so this does not arise. One site in the `n == 1` / else branch passes a `profile` declared outside the visible context; I need to check its declared type. If it is the base, the helper falls back to virtual dispatch, which is still correct.

Behaviour must not drift. The formulas use exact comparisons against 0.0f and 1.0f. t is exactly 0 at i == 0 or when r == 0, and exactly 1.0f at i == r when r > 0, so the zero and one special values keep landing where they did. The clamp and the NaN-to-1 behaviour remain in the shared body. The `lastDarkIndex` handling, including the -1 passed for forward runs, is untouched.

A test should render every branch of `blendStep` and compare against the current output bit for bit. That means even and odd spans, the back run and the forward run with odd and even lengths, the `LinearOffsetZeroOneValue` path, r == 0, and `lastDarkIndex` of -1. A second check should call `blendRun` through a base reference with a custom subclass and confirm its override is still used.